If an operator pulls a handset and plugs another into the same socket faster than the station handles device events, both changes reach the station together. The station then has to treat the old handset as having left the batch and start the next batch for the new one, downloading to both. That case needs to work, and a test should hold it in place.

Today a handset leaving and another arriving are probably handled as separate events with work in between. When both land in one pass for the same socket name, ttyACM0, the station can likely read the pair as no change at all, or as the old handset still present. The old one is then never dropped from batch 1, and batch 2 never starts. Whatever the station keys its handsets on, a swap on the same socket must still count as one leaving and one arriving. Judging only by the name would hide the swap. The station code that tracks arrivals and removals still needs a look to find where the two events merge.

To reproduce this reliably I freeze the station process with SIGSTOP, pull sim 0 and plug sim 1 on ttyACM0, and then resume it with SIGCONT. Sleeping and hoping the events overlap would not be reliable. The test checks the exact summary of batch 1 and of batch 2, each being "Entry 1 [COM1]: completed" with 1 completed and 0 failed. It then checks that SIGTERM ends the station with exit code 143, and that both simulated handsets received their download.